The file list under the form has no caption. Nobody, including a screen reader user, can tell which folder it shows or why it is empty. I want a line above it that says one of three things: that it shows the INI files in ctrlr/<name>, that there is no folder <name> in the MAME ctrlr path, or that there is no ctrlr folder under the MAME path.

Second, pointing the MAME path at another install leaves the old folder name in place. It should take the folder that install's mame.ini names, unless the user has already picked or typed a name.

Today `FormLogic::Activated` loads the settings once and lists the old folders. `FolderTextsTouched` returns early while converting. Otherwise it refreshes File1 through `ShowOldFolder` and lists the folders again only when Text2 differs from `listed_mame_path_`. Nothing tells the user what File1 holds. A new MAME path only refreshes the choices in Text1's list; Text1 itself keeps whatever name was there. At first start that name comes from mame.ini's ctrlr entry, so switching installs leaves a name that belongs to the previous one.

For the label, I want the text built in the logic and handed to the host through a new `ShowFileListLabel` on `FormHost`. The Win32 and Qt forms then only display it. I would rather not have each front end work out the three cases on its own. One `ShowFolder` step refreshes both File1 and the label. `Activated`, `FolderTextsTouched` and `Command1Pressed` all call it, so the label cannot fall behind the list. On Qt the label becomes File1's buddy, so the accessible name tracks it. On Win32 it is a static with path ellipsis above the list box, and the list box moves down to make room.

For following mame.ini, the tempting fix is to set Text1 whenever Text2 changes. That would overwrite a name the user typed. So I keep a `folder_name_chosen_` flag, set through `FolderNameChosen` when the user edits Text1 or picks from its list. Once it is set, a new Text2 relists the choices but leaves Text1 alone. There is a second trap. `LoadSettings` sets the texts itself, and the resulting touch notifications must not replace a saved name. A `loading_` guard around `LoadSettings` makes `FolderTextsTouched` return during the load. I also set Text1 only when `OldFolderOfMameIni` yields a name that differs from the current one, so a missing or unreadable mame.ini changes nothing.

Paths in the label and in the saved cfg are probably meant to end in the host's separator rather than a hard-coded backslash. The tests therefore build expectations with `HostPath` and `kHostSeparator`. The saved MAME path in brantel.cfg, which the tests expected to end in "\\", now ends in the host separator. The Qt test likewise expects Text2 to end in "/". That behaviour lives outside this test file, so I still need to check that `HostPath` and the cfg writer agree on it.

In this test file, `FakeForm` has to implement the new host method, which I expect is pure virtual. It records the last text in a `label` member so the tests can read it. The existing save expectations switch to host separators.

The folder test needs a mame.ini under the "other" install that names "third", a folder that exists there. Each case then checks that Text1 moves to "third" when Text2 points at that install. After `FolderNameChosen`, pointing Text2 back at MAME keeps "third", and the label says there is no folder third in MAME's ctrlr. A Text2 with nothing under it gives "No ctrlr folder in …". The first label, right after activation, has to match whether the shown folder exists, either "INI files in ctrlr/<name>" via `JoinPath` or "No folder <name> in …". These checks cover all three label states, the following of Text1 before a choice, and its stopping afterwards.